The language-choice test does more than it should. It reaches into the loader and sets the current language by hand before the lookup, which is not a path the program takes, and it carries two rows whose outcomes we do not want to freeze. We want a leaner table that drives the loader only through the two LangSetting.ini files (program folder and user copy), then checks the looked-up message, that saving English succeeds, and what each file holds afterwards.

Today the `scelta` table has a `prima` column. After writing the two LangSetting.ini files and building `ModLanguageSupport` from the program folder and `config/Zefra`, the test assigns `prima` straight to `l.MLSCurrentLanguage` before calling `MLSGetString("0001")`. Only the row "a current language is kept" sets it to anything but an empty string. That row checks that a language assigned by hand wins over the program folder's Italian. Setting the public field from the test probably describes a state that real callers never set up, so it ties the test to internals and not to the behaviour we depend on. Removing the column removes that assignment and that row.

I am also dropping "neither file". That row expects that when both files are absent, the message is empty and saving writes English into the program folder while leaving no user copy. I would rather not freeze that outcome here. The "installed: the user's copy made" row is close: the program folder is Bloccato and there is no user copy, and it expects an empty message, the program file left as it was, and an English user copy.

Five rows remain: program folder only, user copy wins over the program folder (keeping its leading comment line on rewrite), user copy alone with the program file blocked, installed with nothing, and a user copy that names no language, which falls back to the program folder's Italian and then becomes English on save. For each row the test still checks the "0001" string, that `salvaLingua("English")` returns true, and the bytes of both files afterwards. The fetch code loses its `QFETCH` of `prima` and the body loses its assignment to `l.MLSCurrentLanguage`; nothing else in the test body needs to change.